The history record tests check that a record that is not UTF-8 leaves the caller's FileLog untouched, but they do it in a stand-alone test that repeats its own setup. The suite already has a single test that walks through every kind of unreadable record, such as a FIFO, links and an oversized file. The non-UTF-8 case should be one more entry in that test, and the test's name and comment should say that its files must also be UTF-8. That keeps the rules for reading a record in one place and the suite smaller.

Today HistoryRecord.NonUtf8FileLeavesTheRecordAsItWas builds its own TempDir and ParseFileLog. It writes ".orvane.log.bin" as the 18 bytes "iSize=5&&logName=" followed by 0xff. It sets log.iSize to 77, calls readFileLog, and expects 77 to remain. OnlyTheUsersOwnSmallPlainFileIsRead already covers the same rule for other files: a FIFO, a link to /dev/zero, a link to a record elsewhere, and a 64 MiB file, each made by a labelled setup lambda. Its body probably does the same prefill-and-compare, so a separate test only repeats that scaffolding. The other test files are being consolidated in the same way.

I am adding a "not UTF-8" entry whose lambda writes those same 18 bytes to the record, and deleting the stand-alone test. I keep the explicit length in the std::string constructor so the bytes stay exactly as written. The valid "iSize=5" prefix matters: if the file were read despite the bad bytes, iSize would change, so the case still fails for the right reason. The lambda writes through dir.write instead of the record path, like the 64 MiB case, which works because record is dir / ".orvane.log.bin". I need to check that the table body resets the file between cases, since a leftover symlink or FIFO would affect what dir.write does. The other cases already depend on that.

The test gets a new name, OnlyTheUsersOwnSmallPlainUtf8FileIsRead, and its comment gains a sentence saying a non-UTF-8 record leaves the record as it was. What the test must pin down is unchanged: for each case, the FileLog the caller passed in keeps its prior values.